When an update of the application files ends with failures, the report only says how many items could not be installed. It never says which ones or why, so users cannot tell whether a folder was in the way, a backup failed, an archive was damaged, or permissions were wrong. The report, and the log, should name each failed item with its reason, kept to a readable length.

Today every failure path (an unreadable archive, a temporary folder that can't be made, a file standing where a folder is, an unreadable folder, a copy, backup, replace or move that fails, an extraction that ends badly) just increments _numFilesFailed. The completion alert then builds its report from counts alone. I want each of those places to record the item and a reason, so the header gets a small record type, a vector reset in _resetUpdateFigures, and a helper that both counts and records. It takes a file count, defaulting to one, because the helper is described as counting the item or every file under a folder. Reasons for system failures come from errno through strerror, with "Unknown error" when errno is zero. Where cleanup runs after a failure, errno must be captured first, because removeFileAtPath can overwrite it.

The details go into a separate field of the alert sheet and into the log. They don't go into the main report text, which stays short. Thousands of failures would flood the sheet, so the list stops at kMaxDetailLines and then gives "… and %d more." Tests should check the cap and the remainder count, and that the list is cleared between updates. They should also check that a backup failure reports the backup's errno, not the one from removing the partial file.